The profile command goes ahead even when one of the road files it depends on cannot be read. These are the road composite file and the natural and design elevation files. The profile is then drawn silently from the wells' values. I want a bad file reported before anything is drawn, saying which file it is, why it failed and where, and the command should then stop.

Today DoDmHz checks chainage and picks the nature and design source files, then moves on to PickDiscretePointGrid. It never tries reading those files up front. When a road file has a line out of chainage order, or has no usable elevation data, the factory later quietly falls back to the wells' values, so the user gets a wrong profile and no message. The cleanest place to refuse is right after SelectDesignSourceFile, before the grid pick. That call is CheckElevSourceFiles(pub), which lives next to the elevation readers and is declared in DmElevMeth.h. I include that header here. This beats adding another check inside CElevFactory, because by then drawing has already started.

Edge cases the check has to respect:
- A method that reads no file, such as interpolation, is skipped.
- An empty path is skipped.
- With bNoStakeLine set, the design file is not read, and the nature file is only read for the elevation-file method.

The tests should pin down the exact "读取…失败: …, 命令退出" text. They should also pin down the case where the elevation reader prints its own line error first.